The server's area sources cannot be built together in one combined translation unit (a unity or jumbo build). Several area files each define their own file-local helpers and constants under the same short names: a "no right" message, an unknown-line message, a bad-parameter formatter, a business name and a demo seeder. Once merged, these names clash or become ambiguous. The design area is one of the files involved. It should build cleanly alongside the others, and every reply text, business name and operation number should stay exactly as it is now.

The design area keeps its helpers in an anonymous namespace. There is kBusiness for "GetDesginInfo", kNoRight, kForeignLine, kUnknownLine, a badParam formatter that prefixes "参数格式错误：", and a seedDemo function that registerDesignArea hands to addDemoSeed. Each file compiles on its own, so these short names only have to be unique within the file. When several area sources are concatenated into one translation unit, their anonymous namespaces in the same enclosing namespace merge into one. The dialogs and enquiry files also define kNoRight and badParam. The dialogs file defines a kUnknownLine with different text ("配件不存在或不属于您的企业。"). The enquiry side uses an unqualified kBusiness. All of these turn into redefinitions or ambiguities.

I have two options. I could wrap each area's helpers in a named namespace of its own, or I could give the colliding names an area prefix. A named namespace would also force changes to every use site and to how registerDesignArea reaches the functions. Prefixing is the smaller and more local edit, and the other areas are already being prefixed the same way: kDialogsNoRight, dialogsBadParam, kEnquiryNoRight, kLookupsNoRight. So here I rename kBusiness to kDesignBusiness, kNoRight to kDesignNoRight, kUnknownLine to kDesignUnknownLine, badParam to designBadParam and seedDemo to seedDesignDemo. Only the identifiers change. The string literals stay byte-for-byte the same, and that includes the misspelled "GetDesginInfo", which is probably what clients send and must not be corrected.

I leave kPlatformCorp, kLineTable and kForeignLine alone. As far as I can tell no other area uses those names, but I still need to grep the remaining area files to be sure. Helpers such as lookupLine, refuseLines, batchCount and the handler functions (partTemplate, insertRecords, confirmState and the rest) also need a collision check. Names like these could easily appear in another area, and a missed one would only show up once the files are merged.

Other files need matching work. The enquiry files must stop relying on an unqualified kBusiness and name enquiry::kBusiness explicitly, because in a merged unit kDesignBusiness would no longer conflict but a bare kBusiness could still be ambiguous. Several files also define single-letter FieldType aliases (G, S, I, B, D, M). Those should move to one shared header and be pulled in with a using-directive, so they are defined once. The design file does not appear to use those letters, but that is worth confirming. There may also be a leftover unqualified badParam in the wizard lookups file, and I need to check where it resolves.

There is one thing to watch in particular. The design area's kUnknownLine text, "询价配件不存在，请先保存询价单。", differs from the dialogs version. If the merge were resolved by dropping one definition, one area would silently report the wrong message. With distinct names, each area keeps its own wording. The same logic applies to the no-right text: the wording is identical across areas, but each file keeps its own copy rather than sharing one, so the areas stay independent.

The tests should pin down the behaviour that the renaming must not touch. Operations 1, 2, 4, 5, 14 through 18 must still be registered under "GetDesginInfo" and route to the same handlers. A malformed PartGuid, CtlID, dataCount or numbered key must still yield "参数格式错误：" followed by the key. A non-platform corp calling operation 5 must get the no-right text. An unsaved line must get the design-specific unknown-line text. The demo seed must still run. Beyond those, the real check is a build with unity mode enabled across the area sources.